Today a user can close the window, load a memory mode or load a file while the working settings differ from the memory mode they came from. Nothing warns them, and the edits are left behind without a word. Before any of these actions, the program should ask about unsaved changes.

Saving a mode should also stop freezing the window for a fixed pause. Its notice should appear only once the amplifier has acknowledged the save.

The MainWindow constructor builds the command connections, the WindowUndo and the TypedValues helper. Nothing keeps track of which memory mode the working set belongs to. In closeEvent, the only early return is for an upgrade in progress; otherwise the window goes straight on to closing. I will make the window own a ModeChanges object built from the window and the session. It needs to know the current mode (or none) and whether the set has been modified.

I will also add a QuickResets object, which needs the undo, so both are created after m_undo. In closeEvent, after the upgrade check, I ask MayLeave with Leaving::Close and kNoMode. If it declines, I ignore the event and hand it a continuation that calls close() once the question has been answered. That way the question can be asynchronous instead of blocking. OnLoadMode and OnLoadFile get the same guard, each re-invoking itself as the continuation.

Quit signals and the desktop's commitDataRequest must not ask, so they call AskNoMore first. A successful load and a mode reset mark the mode as known. A machine reset forgets it. Tests should check that the mode compared after a reset is correct, and that no question is raised after a machine reset.